The power-off countdown dialog can end up behind the main window, or partly off screen. If that happens, the user may never see the warning before the machine shuts down. The dialog should open over the main window, stay in front of it modal to that window, fit within the screen, and have every control named for assistive tools.

The countdown test file checks ticking, acceptance and how many seconds are left. Nothing in it checks where the dialog appears or how the window manager treats it. The other dialogs are getting the same treatment: ChooseDirForm sets Qt::WindowModal, gains accessible names, and is placed over its parent when shown instead of being aligned on its own. PowerOffCountdown needs matching behaviour, and its implementation probably needs the same modality and placement calls, which still needs checking. Adding a test here is the simplest way to hold it to that.

The test builds a shown QWidget as the main window and creates the countdown with it as parent, with 60 and 1000 as the arguments. It runs VERIFY_EVERY_CONTROL_NAMED before opening, then waits for the dialog to be exposed. It then checks three things: the dialog's transient parent is the main window's handle, its modality is Qt::WindowModal, and its frame geometry lies inside the screen's available geometry. Last, it calls reject so the countdown never accepts.